In the CCAF Los Andes data editor, a record whose retroactive family-allowance bracket (caj_tramoretro) is "0" loses that value when the user saves without choosing a bracket. "0" is not an entry in the combo list, so it comes back empty. An untouched bracket should keep its stored value.

The CCAF Los Andes table builds caj_tramoretro as a plain `codigo` field against "Tramo Familiar" with exact lookup. When the stored value is "0", which the record builder writes but the list does not contain, the combo probably shows nothing. On save, that empty text is written back, so the "0" is lost even though the user never touched the field. I'll give this one field its own `guarda`. Empty or whitespace input returns `std::nullopt`, so the existing value is kept. Otherwise it stores the first character, matching length 1.

I'm doing this per field, not changing `codigo` for every table. Other code fields may rely on empty meaning "clear", and that needs a look before touching the shared builder. The editorCcafLA test should seed "0" into the inserted row, save without choosing a bracket, and check that caj_tramoretro still reads "0". A chosen entry should still store its one-letter code.